The exam statistics dialogs (the table and the graph) are slow to fill and visibly build up row by row when there are many questions. They should fill quickly and show all their rows at once, and each row should look exactly as it does now.

Today each row is built as a parentless frameless QDialog. The row, its two number labels and its divider line each get their own style sheet. appendRow then reparents the row into m_contents and shows it at once. So every row parses several small style sheets, is polished once on its own and again after the reparent, and appears by itself while the loop runs. I think that explains both the cost and the row-by-row build-up. My fix is to build each row directly under the contents widget, exposed as rowParent(), and to gather the row rules into one ZUExamMItemBase::styleRules() string. The owning dialog adds that string to its own style sheet, so each row is styled from it once. The bare "border:none" becomes "*{border: none;}" because it now sits alongside selector rules. I also hide m_contents in clearRows and show it again in showRows after the loop, so the layout is done in one pass.

Both setData callers need the new constructor argument and the showRows call. The AnswerNamesTableWidget rule presumably replaces an inline sheet in the table row, which still needs a look. An empty fill must still end with the contents visible. A test should check that the row labels keep their font and colour, that old rows are deleted, that new rows are children of m_contents, and that m_contents is visible after setData.